Against a server, the test program fixture connects to its database as the owner everywhere. The code paths under test therefore never run as the restricted workstation login that a clinic's Ondrel.ini names, and a missing right on that login can't be reproduced or caught. The fixture should hand the program the workstation view of the database, and keep owner-only set-up and checks on the owner connection.

Right now TestDbProgram keeps one value, target_, and uses it for everything. The constructor calls tool::InitDatabase with it and writes it into the ini as SystemDB. Exec and Scalar open their connections with it. On a server, target_ is the owner URI from NewServerDatabase, so the window, the context and the tools all run with full rights. I want DbPath to mean what a clinic's ini says, which is the server URI with the user name swapped to ondrel_ws. I'll add a helper, AsWorkstation, that takes the URI with QUrl, sets the user name and hands back the string. A new OwnerDbPath keeps returning target_. Both paths return the same file path when not on a server, so the file-database tests behave as before.

Only the owner should do init, copy, backup, restore, imports, and the set-up or checking SQL such as REVOKE statements. So InitDatabase, Exec and Scalar switch to OwnerDbPath, while the ini keeps DbPath. The tool tests that pass the database to ondrel-db for imports or copy need OwnerDbPath. copyBetweenEngines should point its reading context at the workstation form of the copy. A server test should revoke INSERT on tblDatRevision from ondrel_users and check that every way of saving names the missing right and keeps the typed text. It should then check that running ondrel-db init again as owner restores the right and lets the same save go through.